Sending a gateway frame costs more system calls than it needs to. Every send first tries to write out whatever is still waiting in the output buffer, even when the buffer has room, and only then writes the new bytes in a separate call. The single-frame path also reserves room before sending, which adds one more flush. Frames are sent often, so this overhead adds up. The wanted outcome: a frame goes out in a single system call in the common case. Bytes still waiting from earlier sends go out ahead of the new ones in that same call. The guarantee that a frame is taken whole or not at all, and that bytes stay in order, must hold.

Right now `Send(runs, count)` calls `Reserve(total)`, and `Reserve` always calls `impl.Flush()` before it checks `out.Room()`. The flush happens whether or not the buffer lacks room. After that, `Send` writes the runs only if `out` is empty. If bytes still wait, it sets `sent` to 0 and appends every run to the buffer. Either way, bytes that wait and bytes that are new never share one system call. `Send(data, size)` just wraps the single run and inherits all of this. On the caller side, `PT_GW_SndMsg` calls `Reserve(cutter.WireSize())` before each whole-frame send, so the flush happens on the hot path too.

The fix is to flush only when the room is really missing. I'll put that rule in one helper used by both `Reserve` and `Send`. The helper returns `kTaken` without touching the system when `Room() >= bytes`. Otherwise it flushes, fails the connection if the flush fails, and rechecks the room. Then `Send` gathers the waiting bytes as a leading run in front of the caller's runs and makes one `Write`. That is why `kMaxRuns` has to grow by one, to 5, and the count check becomes `count >= kMaxRuns`. A caller still gets at most four runs, and the local array has space for the waiting run plus those four. I prefer this to keeping the flush and then writing, because the old pattern is exactly the two calls I want to remove. I also prefer it to copying the new runs into the buffer and flushing, because that copies every frame.

The bookkeeping after a gathered write is where bugs would hide. If the result is positive, I consume `min(result, waiting)` from `out` and set write watching by whether anything is left. Then I pass `result - ofWaiting` on as the count of the caller's bytes that went out. If the system took only part of the waiting bytes, that difference is 0. All the caller's runs are then appended behind what remains, so order is kept. If the write failed or took nothing, the raw result goes to the shared tail. There, `kFailed` notes the system error and fails the connection. Any other short result keeps the rest through `KeepUnsent`. That tail also keeps the existing `bad_alloc` handling, which treats the error as ENOMEM and fails the connection, since part of a frame may already be on the wire. Moving the result handling and the keep-the-rest step into helpers lets the fast path and the general path share them.

For `Send(data, size)` I want a short fast path. When connected, with nothing waiting and `size <= kOutputCapacity`, it writes directly. It returns `kTaken` on a full write and otherwise goes through the shared handling. Oversized or not-connected cases fall back to the general path, which reports `kNotConnected` or `kNoRoom` as before.

The caller has to change with this. Whole frames should go through `Send(frame, length)` without a prior `Reserve`, because `Send` already makes room itself. Pieced frames still reserve the full wire size once, then send each piece with its header as two runs. With the new `Reserve`, that reservation no longer flushes when room already exists. The header comments on `Reserve` and `Send` need updating to say that flushing happens only when room lacks, and that waiting bytes lead in the same call.

Tests should cover these points:
- A send with nothing waiting makes exactly one write, and `Reserve` with enough room makes none.
- With bytes waiting, a partial write that ends inside the waiting bytes, one that ends exactly at their end, and one that ends inside the new runs all leave the buffer holding the correct bytes in the correct order, with write watching set to match.
- A full write clears the buffer and turns watching off.
- A write failure and an allocation failure both close the connection and return `kFailed`.
- Four runs are accepted and five get `kNoRoom`.
- A single buffer larger than `kOutputCapacity` gets `kNoRoom` without being partly sent.